The steam turbine fuzz target has to wrap the steam case reader in a small lambda. The lambda looks up the window, casts it and handles a missing window. The gas target repeats the same wrapper. The fuzz harness should let each target pass its case reader straight in, so the targets stay short and consistent.

Right now options.caseTexts in the steam target is a lambda that calls a.find<steam_turbine::frmstm>(). If it finds the form, it hands it to fuzz::steamCaseTexts; if not, it returns an empty vector. The gas target does the same with gas::frmgas and gasCaseTexts. The readers take the concrete form type, and that is the only reason the lambda exists. It also forces the shared fuzz header to include steam_turbine/frmstm.h.

I'm changing steamCaseTexts and gasCaseTexts to take runtime::Form& and static_cast it to the concrete form inside. The callers can then assign the functions directly. The frmstm include moves out of the header and into the .cc file. This only works if the caller of caseTexts now supplies the window, presumably the one just opened, and never a null or wrong one. I still need to check that in runStream. A bad static_cast would be undefined behaviour, and the old null check no longer protects against it. A test should show that reopening a steam case still matches the saved texts.